On an expense form, the amount proposed for a line ignores that line's count: three nights at a hotel still show the price of one night. If the user changes the count, nothing changes. When no amount is in force for the chosen expense type on that date, the amount field just goes blank with no explanation. Proposed amounts should be the unit amount times the count, rounded to cents. An amount the user types should stay as typed. The form should say why nothing was proposed. It should also be able to reread its item cleanly when the item is reloaded.

Today `fillAmount` looks up the amount for a line's expense type and writes it straight into that line's Amount field, then marks the line as looked up. The Count field plays no part. `textChanged` reacts to ExpenseType, Amount, Date, Project and Employee, but not to Count. When the lookup finds no positive amount, the field is cleared if it was looked up or empty, and the user is left guessing why. The root problem is that the model does not remember the unit amount it found. The field text is the only trace of it, so a later count change has nothing to multiply.

I'll keep a per-line optional unit amount next to `m_lookedUp`. A successful lookup stores the unit and calls a new helper that writes unit times count into Amount, rounded with `base::roundToCents`, the same cent rounding the reports now use. A failed lookup resets the unit. A Count edit calls the same helper. Typing into Amount already clears the looked-up flag; I'll also drop the unit there, so a later count change cannot overwrite what the user typed. The helper does nothing unless the line is looked up and has a unit. I could have re-run the full lookup on every Count change. But that re-reads the reference data and could raise lookup notices for a field that has nothing to do with the type, so reusing the stored unit is simpler and quieter.

Edge cases. An empty count means one unit. A count that cannot be parsed leaves the current amount alone until it becomes readable, rather than blanking it mid-typing. The "no amount in force" notice names the type, the date text and the line number. It must only fire when the type is actually one of the reference list's codes, found via the field spec's `folderKey`. Otherwise typing a type letter by letter would produce a notice per keystroke. The spec lookup can return null, so I guard for that.

`FormModel` is gaining `reload()` for saves that find the item changed elsewhere; it rereads the item and calls a virtual `loadItem()` before `markLoaded()`. `ReferenceModel` and `AmountDataModel` get overrides too. For expenses, `loadItem` must reset both `m_lookedUp` and the unit amounts before loading the record again, or stale units from the previous text would resurface on the next count edit. The header needs the new declarations. I'll also add `lineTotal` (nothing for an empty amount, otherwise the parsed number), `total` (a cent-rounded sum treating unreadable or empty lines as zero) and `unitAmount` (reported only while the line is looked up), for the form to display.

Tests should pin down these behaviours:
- A lookup with count empty gives the unit amount, and a count of 3 triples it, rounded to cents.
- Editing the count afterwards updates the amount.
- A typed amount survives a count change.
- An unreadable count leaves the amount unchanged.
- A known type with no amount in force yields exactly one notice, and a partial type yields none.
- After a reload the looked-up state and units are cleared.
- `total` ignores empty lines.